When something other than a plain file sits where Cestovo keeps its lock, say a folder or a symbolic link, starting the app should not go ahead quietly or touch the list through that path. Cestovo should refuse to start, tell the user plainly that the lock cannot be taken and give the lock's full path so they can fix it, then exit with status 1 and leave the stored list as it was. `--print` only reads the list, so it should keep working even then. The lock should also live in the state folder, not beside the list in the data folder.

The end-to-end tests already drive Cestovo inside tmux through the Home and TmuxSession helpers. They cover saves that fail and the last try after a signal. Nothing yet covers the lock itself, and that is where a bad path hurts. If a symbolic link stands where the lock goes, opening it could follow the link to some other file, here the store file, and a folder there could give a baffling error or none. I want an end-to-end test that fixes the behaviour the user sees. How the opening code refuses a folder or a link is something I still need to check in the lock code itself, and probably tighten.

The test cannot guess the lock's name, so it lets a first run create it. It launches once, waits for the seeded entries, quits with q and waits for "status=0". Then it looks for the one entry with a ".lock" extension under stateHome()/cestovo and asserts there is exactly one. It also checks that dataHome()/cestovo holds no lock, so the lock stays out of the list's folder. Before planting anything it reads the store file, and I compare against that copy after each failed start.

Two plants run in one loop under SCOPED_TRACE. One is a folder made with mkdir at mode 0700. The other is a symbolic link from the lock path to the store file, which is the nasty case, since following it would mean locking or truncating the list. Before each plant the old lock path is removed, and the plant's return value must be 0. I set the width to 250 so the whole path fits on one line and a plain substring search for "the lock <path> cannot be taken" works. After "modes=" shows up, I expect "status=1 modes=same", which means exit status 1 with the terminal modes put back.

After each failed start the store file must be byte for byte what it was, compared as optional strings, so a missing file counts as a change too. Then `--print` runs with no terminal through runWithoutTerminal and must exit 0 and print "Milk". That pins down that reading needs no lock. The test needs <filesystem> for directory_iterator and remove, <optional> for the file contents, and <functional> for the plant callbacks, and it skips through MISSING_TOOL when tmux is missing.